The mix tool reports success when no track could be played, when frames were lost, or when the output file stopped growing. A corrupt database also has to fail loudly. Each of these should end in a clear error and a nonzero exit. Where rendering happened, the summary should still be written and the WAV should stay valid for what it holds.

Today the header promises that run() returns false only for an empty playlist, an unwritable output or an engine failure, and in each case before any work is done. The tool prints the error and exits early. It never writes the summary, and it never lists skipped tracks on that path. So a render where every track was skipped looks like a good mix, and one that passes a file size limit is killed by the signal with the header out of date. Separately, a deck whose start seek reads nothing still counts as loaded.

I'll widen the contract. run() also fails after the work when nothing played, frames were lost or the file couldn't grow, and then the summary is filled in. MixSummary gains framesWritten, which is what the file actually holds. It also gains rendered, which tells a post-work failure apart from an up-front refusal. The tool should print skipped tracks and write the summary whenever rendered is set, and only after that report the error. Ignoring SIGXFSZ turns a size limit into a write failure instead of killing the process. Tests should cover two cases. One is a silent track plus a missing file, which should report "no track could be played (2 skipped)". The other is a corrupt database.